Installing an archive to a folder is slower than it should be when it holds many files. For every entry extracted, each folder on the way to that file is looked up on disk again, even when an earlier entry in the same install already found or created it. In a deep tree this means a lot of repeated existence checks. Within one install, each folder should be checked or created only once. Calls made outside an install should behave as they do today. Extraction results and error messages must not change.

Today `installToDir` walks the catalog and calls `installEntry` for each entry. That goes through `installOne` to `makePath`, which rebuilds the path part by part. It skips the leading parts it counts as `unmade` and any part containing a drive colon. For every other part it calls `platform::pathExists` and creates the folder if it is missing. Nothing carries over between entries, so sibling files in the same folder repeat the whole chain of checks from the top each time.

I'll give `makePath` an optional `std::set<std::string>*` of folders already known to exist. `installToDir` owns one set for the whole walk and passes it down through `installEntry` and `installOne`. A part already in the set is skipped. Otherwise the part is checked, and created if missing. It is added to the set only if it was found or created successfully, which I read from the `||` of `pathExists` and `createDirectory`. A failed create therefore is not remembered, and a later entry tries again. Today's code ignores the result of `createDirectory`. I chose a pointer that may be null so that callers without a set keep the current behaviour exactly. The set is local to one install and is never a long-lived cache. The drive and `unmade` branches stay as they are and never touch the set.

The cost is that a folder deleted from outside during the install is not made again. I accept that, because it only matters inside a single run. The new signatures of `installEntry` and `makePath` still need checking against their declarations and any other callers. The test should pin down this behaviour. After one call with a set, a removed folder is not recreated by a second call with the same set. A folder the set has never seen is still made, and calls without a set still create and find folders as before.